The activity summary counts Instagram messages from a store that no longer holds the conversations. Instagram DMs now live in the inbox as Instagram-channel threads. The count should come from those threads so that the activity numbers match what the inbox and the DM list show.

Today `activitySince` walks the "instagram_conversations" collection. For each conversation whose `last_message_at` falls within the cutoff, it adds at most two messages: one if `last_incoming_text` is non-empty and one if `last_outgoing_text` is. The Instagram routes now serve the DM list from "inbox_threads" filtered to `channel == "instagram"`, and the bench fills those through the inbox filler. So the old collection is probably empty or stale, and the count drifts from what users see. Even with data, the old count was only an approximation capped at two per conversation.

I will iterate "inbox_threads", keep the Instagram channel, and count each entry in `messages` whose `timestamp` is within the cutoff, reusing `within`. Threads without a messages array contribute nothing. A test should pin down three things: messages older than the cutoff are excluded, non-Instagram threads are ignored, and a thread with several recent messages counts all of them.